The tests launch the command-line tools with whatever environment the person running them has: their terminal's COLUMNS and LINES and their machine's language. Output and messages then change from machine to machine. Every tool run in the tests should see one predictable environment, so results are reproducible.

In this file, the convert helper copies the system environment, drops QT_QPA_PLATFORM and hands that to QProcess before running gmr-convert through bash. Several other test helpers do the same thing in their own copies: RunTool, the full-disk runner, the README example runner and the shell fixture. Because each copy strips only the platform variable, a tool that fits its output to COLUMNS and LINES picks up the terminal size of whoever started the tests. The system's messages also come out in the local language. So the tool's output changes from one machine to the next.

Patching each copy again would only add more duplication. I would rather have one ToolEnvironment() in ToolRun. It drops QT_QPA_PLATFORM, COLUMNS and LINES and sets LC_ALL to C.UTF-8, and every caller uses it. Here that means including ToolRun.h and passing ToolEnvironment() straight to setProcessEnvironment. Callers that add their own variables, such as XDG_CONFIG_HOME or PATH, insert them on top of it. A useful test would run a tool with COLUMNS set and a non-English locale and check that its output does not change.